When a workbook's first sheet is hidden, the calculator reads it anyway, silently computing from data the user cannot see. It should use the first visible sheet and say which one it read, so a different sheet can still be picked with --blatt. Columns that are only carried through into the CSV lose their on-screen form: leading zeros, dates, times, currency and percentages come out as bare numbers. They should appear as the sheet shows them. A date typed into the month column should be rejected with a message naming the cell and showing the date as written.

Right now a number cell reaches the rest of the program only as its value. The reader tests even assert that a number cell's Text is empty. An ODS date arrives as text ("07.12.26") instead of as a number. Sheet choice ignores visibility, so a hidden first sheet wins. For the calculation the bare value is right. For carried columns and for error messages it is wrong, because "0042" turns into 42 and a date turns into a serial number.

My plan is for each cell to keep its number together with the format code and the displayed text the file holds. The calculation uses the number. Carried columns and messages use the displayed form. The alternative is to drop the number whenever a format is present, but that would break the computed fields, so I keep both. A displayed value that starts with a minus sign, like "-1.234,50 €", has to pass through the same formula guard as every other CSV text, so the expected output is "'-1.234,50 €". Sheet selection should skip hidden sheets and report that it did so. The reader-level tests need updating too: ODS dates now come back as numbers, and a helper can print the format and text next to each number.

At the top level, the test should run the same scenario on an .ods and an .xlsx fixture. In each, the hidden sheet "Alt" holds 900 and the visible "Tabelle1" gives 600. I expect exit code 1 and exactly two messages. The first is the hidden-sheet notice, word for word. The second names "Zeile 3, Spalte „Monat“ (B3)" and shows "01.02.2012". There should be one CSV row whose carried columns read exactly as the sheet shows them.